When this 1-bit monochrome decoder reads a file whose pixel data ends early, the image comes out shorter than the header says. It should keep the header's width and height, show the rows that are present, and make the missing rows black, matching how the BMP and ICO readers are meant to treat cut files.

Right now Decode takes result.RowsInData from CheckImageHeader and allocates the pxMono1 bitmap with only that many rows. The progress scale is based on that count too. So a cut file quietly loses its bottom part and reports a smaller image than params say. I want the allocation to use the header's height instead. The read loop should still stop at rows, because only those bytes exist. Every row from rows up to height then gets cleared with a memset over RowLength() through RowPointer.

I shouldn't assume AllocatePixels returns zeroed memory. A file-backed bitmap probably doesn't, so I clear the rows explicitly. Progress should be scaled by height. Since the loop only reports up to rows, I add a final Report(height) after SetAccess is restored so progress still finishes. The chunk buffer stays sized from rows, which is correct because nothing past the data is read. A test should load a cut file and check that the bitmap has the header's size, the present rows decode as before, and every later row is zero. Ideally it covers both the in-memory and the file-backed bitmap.